When the preview window is destroyed while a render is still running, the render thread is left to finish on its own. The caller has to spin the event loop and sleep just to let it leave, or objects may go away under it. Destroying the preview render thread should wait for any render under way, drop its result, and still return when that render is blocked on an alert that only the GUI thread can answer.

Today the PreviewRenderThread destructor stops taking requests, drops the waiting request and returns without waiting for a render in progress. I think it avoided joining because a render can block on an alert that only the GUI thread answers, and the GUI thread is the one running the destructor. The cost is that the worker outlives its owner with nothing tracking it. The preview test shows this: after resetting the controller it polls processEvents for up to 60 s and then sleeps 50 ms "to let the worker leave". I will have the class own the worker as a std::thread member and join it in the destructor. To avoid the deadlock, while the destructor waits it keeps running the calls queued to the application object, since that is where alerts from other threads go. It does not block on a plain join.

Deliveries are queued to the receiver and can outlive this object, so m_state stays a shared_ptr that those queued calls hold. A result that finishes during teardown must be dropped. The test should wait on a condition variable until the renderer is inside the alert, then reset the controller. Right after the reset it should check that done is true and that exactly one alert ran, with no polling or sleeping.